Number reading and narrowing mishandle the extremes. A number too small for a double should read as 0, not as an infinity. It should be the number's size that decides overflow or underflow, not the sign of its exponent. Narrowing to a 32-bit float should round to the nearest float and refuse only values that round past the largest float. Edge values typed in dialogs or stored in settings must not be wrongly refused or turned into infinities.

The header promises only that Val returns an infinity for numbers too large for a double, and that ToFloat gives nothing when a value "does not fit". That leaves two gaps. The first is a number below the smallest double, which probably gets treated as overflow whenever the exponent is large, for example when the exponent is negative but huge in magnitude. The second is a value just above FLT_MAX that still rounds to 3.4028235E+38. I want the implementation to judge the value's actual magnitude, so that tiny values collapse to 0 and only true overflow becomes an infinity. ToFloat should round to the nearest float first and refuse only a value whose rounded result goes past the largest float.

The .cpp implementation of Val and ToFloat needs to change to match. The caller checks for infinity should still need a look. Tests should pin down these cases: "1E-400" reads as 0, "1E400" reads as an infinity, a long mantissa with an offsetting exponent is judged by its size, 3.4028235E+38 converts, and values clearly beyond it give nothing.